Latin text on composed pages is laid out as if every half-width character were exactly half a cell wide. This gives monospaced-looking English and digits, where a narrow "i" takes as much room as a wide "M". The result leaves visible gaps and runs words together wrongly next to the CJK text. We want Latin set proportionally, as a typesetter would set it, using the real advances of the Latin glyphs of the font the pages are read in. Line widths and caret positions must agree with what is drawn. Spaces and Chinese characters keep their current widths.

Today there are two places that decide how wide a character is, and both use the same rule: full-width characters take a whole cell, and anything marked `half` takes `cell / 2`. `widthOf` applies it while summing a UTF-8 string, and `PageComposer::advanceOf` applies it for each character it places. So a half-width Latin letter always advances half a cell, whatever its glyph looks like. The Latin is drawn at nine tenths of the cell, so the fixed half-cell slot cannot match the real shapes.

I'll give both call sites one shared helper, so measuring and placing can't drift apart. It takes the character and the cell size. Full-width characters return `cell`. Half-width characters with code 0 (a space), or whose ASCII value (`code - 0xA380`) falls outside 0x21–0x7E, keep `cell / 2`. Printable ASCII looks up a per-glyph advance in thousandths of an em from a 94-entry table. The result is scaled by the cell and by 9/10 and rounded to nearest with +5000 over 10000. I do the arithmetic in `uint32_t` so that `advance * cell * 9` doesn't overflow `uint16_t`. I compute the ASCII offset as unsigned, so codes below 0xA380 wrap to large values and fall into the half-cell branch instead of indexing out of range. I'd rather hard-code the advances than read metrics from the font at runtime. The composer works in integer cells, and a fixed table keeps layout deterministic.

Other code may rely on Latin being exactly half a cell: line-fitting, justification, or anything that counts characters times `cell / 2`. That needs a look. Tests should pin a few concrete widths at a chosen cell size. They should cover a narrow glyph like "i" or "l", a wide one like "M" or "W", a space still giving `cell / 2`, and a CJK character still giving `cell`. They should also check that `widthOf` of a mixed string equals the sum of `advanceOf` over its characters.